The console resolves its default settings file itself: the window's own file, else the installed copy while the user has none yet. The desktop search needs the same read-only choice. Both readers should share a single rule so they cannot drift apart.

Today ConsoleSettingsPath uses an explicit config when one is given and makes it absolute. Otherwise it calls ResolveSettingsPath on the current environment and keeps that path if the file exists or if it is the portable path. If neither holds, it falls back to ShippedSettingsPath when that file exists, and finally returns the resolved path. This logic sits privately in the console code, so the desktop search, which also only reads settings, would have to copy it. A second copy would risk the two disagreeing on the portable check or the shipped fallback.

I will move this body unchanged into the settings module as ReadOnlySettingsPath, declared next to DefaultSettingsPath and documented as not writing and not requiring the file to exist. The console will keep its explicit-config branch and otherwise return that function's result. I am not reusing PrepareSettingsFile, because it creates the file from the shipped copy, and a reader must not do that. The desktop search caller still needs to be wired up separately.

Tests should cover four cases. With no user file, the shipped copy is returned. A portable path is returned even when it is missing. An existing user file wins over the shipped copy. When neither file exists, the resolved path comes back.